On a machine with no usable keyring, for example a headless server, an SSH session or a container, every credential operation just fails. The caller cannot tell "there is no keyring here" apart from "the keyring answered and refused". Worse, when no session bus is configured, GLib may try to start one through dbus-launch. That can leave a stray daemon behind or hang waiting for an X display.

I want a missing bus or a missing Secret Service reported as a distinct outcome, returned at once and without starting anything, so the caller can keep the secret in the credential file instead. A keyring that is locked or denies access must still count as a plain failure.

Today `read_credential`, `write_credential` and `delete_credential` hand everything to libsecret. Any GError is turned by `failed` into `CredentialError::Kind::Failed` with the GError's message. Nothing checks whether a session bus exists at all. If none does, the first libsecret call makes GLib resolve the session bus itself, and for a missing or `autolaunch:` address that means running dbus-launch. A command-line tool must not do that: it can leave a bus daemon running, or block waiting for a display. The header already gains an `Unreachable` kind, so this file has to produce it.

I'll check the bus before any libsecret call. `session_bus_address_known` accepts a non-empty `DBUS_SESSION_BUS_ADDRESS` as long as it doesn't contain `autolaunch:`. When the address is unset or empty, it accepts an absolute `XDG_RUNTIME_DIR` that holds a `bus` entry which stats as a socket. If neither holds, I return Unreachable with "no session bus" and never reach GLib.

If an address is known, `reach_session_bus` calls `g_bus_get_sync` on the session bus. GLib caches that connection, so libsecret reuses it afterwards. I unref my own reference right away. A connection failure there, such as a socket path that's gone, also becomes Unreachable, carrying GLib's message when there is one.

An address can be fine while no Secret Service is on the bus. So `failed(GError*)` now classifies the error: D-Bus errors in the `G_DBUS_ERROR` domain meaning nobody owns the name, or that activation could not spawn a service, map to Unreachable. Everything else stays Failed. That keeps a locked keyring or a denied prompt as Failed, which the header says must not be replaced by the file, because the user chose to refuse. I considered treating every D-Bus error as unreachable, but that would swallow access-denied and similar refusals. An explicit list of "service missing or cannot be started" codes is the narrower choice.

The bus check sits in all three operations. In `write_credential` it comes after the text check on the secret, so a secret that is not text is still reported as Failed whether or not a keyring exists. The new headers are `<sys/stat.h>` for `stat`/`S_ISSOCK` and `<cstdlib>` for `getenv`. The caller in the stored sign-in code probably needs to change to fall back to the credential file on `unreachable()`. That code and its warnings still need a look.

The tests should run in a child process that has not yet connected to any bus. They should put a fake dbus-launch on PATH that records being called, and set DISPLAY so GLib would consider autolaunching. Four cases matter:
- address unset, with a runtime dir that has no socket;
- empty address, with no runtime dir;
- `autolaunch:`;
- a `unix:path=` pointing at a missing socket.

In each, read, write and delete must all report unreachable, and the marker file must not exist.